When a login is cut short because the account's settings file refuses a write, the window keeps showing the previous account's checked group, paths, names and choices. A later drop can then act on another account's board. The board should be emptied instead, with nothing written while doing so.

Today the form can only check radio buttons, through qb::checkRadio, which runs the button's handler. It has no way to leave a choice or a group unchecked. Board::LoadAccount now catches a failing step, empties what it has not yet restored, and rethrows. To do that the view interface gains uncheck(Choice) and uncheckGroups(), and the form must implement them. Both go through qb::uncheckRadio so that no handler runs. A handler here would write settings, which is the very thing that just failed. uncheckGroups walks groups 1 to kGroups, so checkedGroup() then returns 0 and pathStored refuses to claim a slot was configured.

setNameText also writes straight into Ed[r] with setText, and that probably fires the name field's edit handling. Clearing the names would then try to store blanks. I route it through qb::setEditText, probably the helper meant for setting field text from code.

Tests should pin down a few things. After a refused login the paths are empty and no group is checked. A drop afterwards writes neither settings file and reports the slot as not set. The refused write shows only one error dialog.